The fuzz harness for ChInQu fails on valid input. It asserts that a recognised 'E' acceptance always counts as a reply for its current try. The line's account reads the stream as the device frames it, so a frame can cross a read boundary and that claim does not hold. The spurious failure should stop, and the harness comment should describe the real relationship.

Right now CheckedChInQu, after a read that returns 1, runs CheckRecognised and CheckReply. It then takes the last try index, lineAccount.tries - 1. If the reply letter is 'E', the index is below LINE_MOST_TRIES, and IsAcceptance says the number is an acceptance, it requires tryList[tryIndex].replies to be at least 1. That assumes each read lines up with the line account's framing. It doesn't. The account frames the whole stream the way the device does, so a frame that starts in one read can take in the beginning of the next read. ChInQu treats that same text as a new frame of its own. Its acceptance then belongs, in the account's view, to an earlier try or to no try at all, and the assertion fires on legitimate input.

I'll drop that per-try check entirely. Trying to re-derive which try a straddling frame belongs to would mean copying the account's framing logic into the harness. The remaining check still has real value: the chunks, read by ChInQu and discarded past 199, must find exactly the acknowledgements a scan of the whole input finds. I'll rewrite the header comment to say that and to explain why per-try attribution can differ. A fuzz input with a frame split across two reads, ending in an 'E' acceptance, should now pass the harness.